Every GUI test fixture has to call a test-only helper right after creating its window so the GL driver stays loaded across tests. Any new test that forgets the call can fail in ways unrelated to what it tests, and the suite does not exercise real window setup. Window tests should work with only the normal window setup.

Right now each fixture that opens a window follows it with gui_test::KeepGlDriverLoaded(), which needs GuiTestSupport.h. This happens in WindowTest::SetUp, in the raw OsCreateWindow test right after the ASSERT_NE, and in the input, text, perfbar, layout and script-API fixtures. Going by its name, the helper pins the GL driver so it is not unloaded and reloaded on each System::Init/ShutDown cycle. That is a suite-wide concern copied into every fixture. Keeping it per fixture means each new test has to remember it, and tests then run differently from real use.

I am dropping the call and the include from every fixture together, so no test still depends on the helper. Before this can hold, I still need to confirm that repeated create and shutdown cycles are handled somewhere else, probably in the library or the test harness. If the helper has no other callers, it can probably be deleted, which needs a check. The tests need to show that many window create/destroy cycles in one process still work. That includes the GL_STENCIL_BITS query in the OsWindow test and IsGlInitialized() in ScriptApiGui.